The built-in shell is awkward to use at a terminal. Ctrl-C at the prompt or during a typed line does not cancel the line or stop the running code and return to the prompt. A block of several lines cannot be typed as one entry and recalled from history as a whole. An error in something typed at the prompt should be reported the same way as a fatal one, but the session should go on. Scripts and piped runs must keep exactly their present error output and exit statuses, including 51 for a parse error.

Right now all error reporting sits in this file, next to run_guarded. It turns line breaks in messages into spaces and writes "velk: kind: message" to standard error, followed by the trace lines, a "... N more" count and a hint. A ParseError first writes its message to standard output, then reports "parse error" with its location and returns 51. A VelkError, bad_alloc or any other std::exception gives 1, and a RunEnd gives 0. This is correct for a fatal end. But the shell needs the same output for a typed line that fails while the session continues, and it cannot call helpers that live in an anonymous corner of the entry point.

So I plan to move the writer and the classification into a shared app-level unit that both paths call. run_guarded then keeps only the RunEnd case and a catch-all that hands the current exception to that reporter. A boolean tells the reporter whether the session goes on after the error, and here it is false. The reporter probably rethrows the active exception to sort it, so it has to reproduce the old mapping exactly: parse message on stdout, 51 for ParseError, 1 for everything else, and stdout flushed before stderr. Because the catch-all also catches exceptions not derived from std::exception, which used to escape, the reporter needs a sensible generic message for those. Before the bootstrap text is split, I also enable typed-line handling at the terminal, so Ctrl-C and multi-line blocks work from the first prompt.

Other parts change with this. The plain input path notices an interrupt after the read. At the prompt it drops the line; during a program's read it raises "interrupted". The editor path waits for input in a way that a caught SIGINT can cut short, and history stores a typed block as one entry. Tests should confirm that script runs produce byte-identical stderr and the same exit statuses, including 51 and 1, and that newlines in messages still become spaces. They should also check that Ctrl-C at the prompt gives a fresh prompt and that an error in a typed line leaves the shell running.